Files that appear in the watched spool directory (snd) without a move or a completed write go unnoticed until the next one-second safety pass. A hard link, for example, raises no event we listen for. The same is true of a file just created whose writer is still working. The server should notice a new name promptly, and should keep looking at short intervals for a little while in case its writer is not done.

Right now the inotify watch asks only for IN_MOVED_TO and IN_CLOSE_WRITE. The run loop drains the descriptor and calls onDirectoryChanged() without looking at what it read, so every event leads to a full pass. A hard link made into snd fires neither event, so it waits for the safety pass. I'll add IN_CREATE to the watch. But a create event does not mean the file is ready: a full pass at that moment could catch a half-written file. So the loop has to parse the inotify_event records. I'll walk each buffer by sizeof(inotify_event) plus len, and use an inotify_event-aligned buffer. The handler gets a `complete` flag that is true when any record is a move-in or close-write. IN_Q_OVERFLOW also counts as complete, since an overflowed queue may have dropped anything. A create-only batch reports false.

The EventHandler interface and the ServerLoop override both change. On a complete event the window does the usual pass. Otherwise it calls a new expectArrivals(), which keeps tickMillis() at the short tick for about safetyPassMillis and lets onTick() pass on every short tick until then. The dispatcher test should check that after expectArrivals() the tick is 10 ms and a dropped file is written on the next tick.